The editor's overview press handler and the tall map each work out, separately, which level place an overview row stands for, and the map view's 176-row page size is written in two places. These should share one definition so that the overview and the tall map cannot drift apart.

Today Editor::PressOverview clamps y to the overview bitmap's rows. It takes whole screens as scrollMaximum / kWindowRows and multiplies that by (row + 1) / 2, which gives one screen for every two overview rows, then adds kOverviewMiddleRows. TallMap::BottomForOverviewRow repeats the same clamp and the same screens-times-half-row arithmetic against levelHeight and overviewHeight. If either copy changes on its own, a press on the overview and the tall map would land on different places. I'll move the arithmetic into a constexpr RowsBelowFarEnd(y, levelHeight, overviewHeight) in the shared layout header, which now needs <algorithm> and <cstdint>.

The clamp is kept as max(overviewHeight - 1, 0), so a zero-height overview still maps to row 0. That matches the editor's old ternary. PressOverview passes scrollMaximum as the level height. It keeps adding kOverviewMiddleRows and keeps clamping the position into the scroll range. While in that header, I'll give the 176-row page a name, kMapViewPageRows. TForm1's scroll bar and kPageOverlapRows will use it, and the local kScrollBarLargeChange goes away.

Tests should pin down a few things. RowsBelowFarEnd should return the same values the old formula did for a negative y, for rows 0, 1 and 2, for the last row, and for a zero overviewHeight. A press from the editor and one from the tall map should still agree.